ShowMessage returns a bare int, whatever the dialog's exec result happens to be, and every caller compares it with loose answer constants or casts it to MessageAnswer. When a question dialog ends without any button being pressed, for example because the program closes its windows, the result matches none of the answers, and what it means differs from caller to caller. ShowMessage should return a typed answer instead, and any ending that isn't a button press should count as Cancel. Then it can never be read as Yes, and the recovery prompt won't delete kept sheets.

Today each button gets its answer constant as its control id, its clicked signal calls done() with that id, and ShowMessage hands the raw exec result back. For a YesNo question, Escape is swallowed (reject leaves the dialog visible). But a direct done(QDialog::Rejected), as happens when the owner goes away, still ends the dialog with a code that is none of the answer constants. Callers handle this unevenly. Most compare against kAnswerYes, and askSaveChanges static_casts the int to MessageAnswer, which produces an enum value of unclear meaning. That cast is the real hazard.

I'll make ShowMessage return MessageAnswer directly. The buttons keep carrying integer control ids, because tests and the accessibility layer find them that way. So I need a mapping from answer to control id. Then one function turns the dialog result back into an answer: it recognises Ok, Yes and No by their ids, and everything else becomes Cancel. I'm choosing this over special-casing QDialog::Rejected because any unknown code, not just 0, should mean "not answered." KindDef can use std::optional for "Enter presses nothing" instead of the sentinel 0.

Every caller has to change. FunctionSavePanel::confirmReplace, LeftOutNotice, confirmOpen, confirmSaveOver's switch and askSaveChanges drop the cast or the int comparison. MainWindow::offerRecoveredSheets must stay careful: only an explicit No removes the recovery file, and Cancel just moves on. The test helper that measures buttons still needs an int to compare with the clicked control id, so it converts back. The escape test should check that done(QDialog::Rejected) on a YesNo question yields Cancel, not Yes.